Restoring a backup archive currently replaces the live collection file even when another running copy of the program has that same file open for writing. That silently pulls the data out from under the other program. Restore should refuse in that case, tell the user which program holds the file, and change nothing.

RestoreArchive works out the live database path, preferring the canonical path and falling back to the absolute one. It then goes on to create the picture folder and replace the files. Nothing checks whether some other process holds the writer lock on that file. OpenDatabase now takes a CWriterLock per file and refuses files held elsewhere, so Restore should follow the same rule. The check belongs right after `live` is resolved, before mkpath or any other disk change, so that a refusal leaves everything as it was.

Our own process normally holds the lock on the open file, so I skip the check when m_host.HoldsWriterLockOf(live) is true. I only call CWriterLock::HeldElsewhere otherwise. I reuse HeldElsewhereMessage with the holder id and add "Nothing was restored." so the wording matches the open-time refusal. The host interface probably needs HoldsWriterLockOf exposed. A test should pin three things: Restore returns false and leaves the file untouched when a foreign lock exists, and it proceeds when the lock is our own.